Two FindSearchWorker tests depend on fixed sleeps to let the search reach the file where it pauses. On a slow or heavily loaded machine the sleep can run out before the worker gets there. The tests then fail or check the wrong thing even though the worker is fine. They should wait until the worker has actually reached the pause point, so they pass no matter how busy the host is.

In both tests the onRow callback pauses the worker at a given row. The pause test stops at "F9" and expects 10 rows. The cancel test stops at "F4". After starting, each test just sleeps. The pause test sleeps 100 ms and then checks that rowCount is 10 and the worker is still running. The cancel test sleeps 50 ms and then cancels. If scheduling is slow, the pause test can see fewer than 10 rows, and the cancel test can cancel before the pause has happened, so it tests an earlier state than intended. The sink already has a mutex and a condition variable that waitForEnd uses. I'll give it a wait for a row count that also returns once the search has ended, so a broken worker can't hang the test. For that, rowFound has to call notify_all on `changed`.

Raising the sleeps wouldn't fix the problem, only make it less frequent. In the pause test I'll still keep a short sleep after the wait, with a comment explaining it: its job is to give a worker that ignored pause the chance to overshoot, so the test can catch that. In the cancel test the wait can replace the sleep entirely.